When a filter is parsed, the parser stops after the first complete boolean expression and quietly ignores any text after it. A typo or extra clause can then filter on the wrong condition with no warning. Leftover text after a valid filter should be rejected with an error that says what was found and where, by line and column.

ParseForFilter sets up a TKDBLexer, fetches the first command and calls ParseForBooleanExpression. Nothing checks whether the lexer still holds a token after the expression ends, so a filter like "A = 1 B" probably parses as just "A = 1". I'm adding a whole-filter parse entry, ParseForWholeFilter, that runs the same setup and boolean parse and then calls RejectTrailingTokens. That check uses the existing HasCurrentToken helper. If a current token is left, it clears FRootExprNode so no half-valid tree stays behind, and it throws.

The error needs its own code with a message in the same style as the neighbouring parse errors. It takes the token text, line and column, so the new entry is KDBErrFilterTrailingText, 30770, "End of filter expected, but '%s' found at line %d, column %d". I'm leaving ParseForFilter as it is rather than making it strict. Some callers may rely on the lenient behaviour, and I still need to check which callers should move over. Tests should cover three things. A clean filter still parses. Trailing text raises 30770 with the right token, line and column. After that failure the root node is empty.